In the PDF proof, a stroke placed inside or outside its path is drawn as an ordinary centred stroke in the stroking colour, so it lands in the wrong place on the page. Only centre strokes should be stroked that way. Inside and outside strokes should be painted as their filled outline in the filling colour, so the proof shows where the ink really goes, with plates that match the driver's.

The current test in PdfProofPaint loops over "centre", "inside" and "outside" and expects the same output for all three: a "0 0 0 1 K" stroking colour and a single close-and-stroke "s" operator. So today the proof writer ignores the stroke's position. A 2-wide inside stroke on the 50×50 rectangle is drawn centred on the path, half outside the shape. PDF has no inside or outside stroke, so stroking the path cannot express this. Clipping a centre stroke would only handle inside strokes, and it would break the plates. The cleaner way is to compute the stroke's outline and fill it, the way the driver does, so the plate measurements agree.

The test should therefore split on position. A centre stroke keeps "K" and one "s", sets no "0 0 0 1 k", and has one "f*" (the rectangle's fill). An inside or outside stroke has no "K" and no "s", sets exactly one "0 0 0 1 k", and has two "f*", one for the body and one for the outline. The even-odd rule fits an outline ring. The fill colour must come from the stroke's paint. The Colour struct probably needs exact tints so derived colours are not rounded to whole percent.